The configuration listing prints section names as they are. A section name can be a whole key=value element when an ini file or list is malformed, so a password or other secret value can appear in plain text. Listing output, text and JSON alike, should mask such values the way apply output now does.

PrintConfigurationList walks the driver store and the user and system data source stores. It pushes each non-list section's name through JsonText unchanged, into "drivers" or "translators" and into "data_sources". A malformed file can leave a name like "PWD=hunter2", and then the listing repeats it verbatim. The apply report and text lines are getting MaskedElement wrapped around entry names and lost section names. The listing is the same kind of leak, so I wrap section.name in MaskedElement before JsonText in both places. Masking happens first and escaping second, matching the other call sites.

The attributes and the driver value are left as they are here. Whether Attributes already masks secret keys still needs a look, and so does whether this file includes secret_keys.h. A test should list a store holding a section named like a secret key=value and check that both the driver and data-source names come out masked. It should also check that ordinary names are untouched.